The log page is moving from building each view of a log as one large string to producing the memo's lines one at a time, as they are asked for. The fuzz target still checks the old whole-text results, which are going away. It should exercise the line-by-line views instead and keep comparing them with a plain line-by-line reading of the log. It should also confirm that each line's reported length matches the line actually produced, and never exceeds the view's stated bound. Otherwise a miscounted line could go unnoticed.

Today the fuzzer checks three things. It checks `logUpToNul`. It checks `wholeLogText(log)` against `expectedWholeLog(log)`. It checks `superLogText(log)` against `expectedSuperLog(log)`. The two text functions are being replaced. `wholeLogLines` and `superLogLines` take a `DecodedLog` and return a pointer to a `ui::TextSource`. The SuperLog function returns nothing when there is no block, and in that case the page shows the not-found message itself. The fuzz input outlives the views, so I can build `DecodedLog{nullptr, log}` with no holder. When the block is missing I fall back to the fuzzer's `kNotFound` text. That text probably needs a look to make sure it still matches the page's `kSuperLogNotFound`.

To compare with the expected strings I rebuild the text myself rather than calling `ui::wholeText`. I append each line and follow it with CR LF. Doing it by hand lets me check each line as it is made. `lineLength` counts without building anything: it adds the prefix size to the UTF-16 length of the bytes. `appendLine` decodes the bytes for real. The two can drift apart on malformed UTF-8, on truncated sequences and on four-byte characters that become surrogate pairs, and random input is good at finding exactly those cases. So for every index I assert that `lineLength` equals the growth of the string, and that this growth is at most `longestLineBound()`. The bound is taken from byte distances between line starts, and the memo presumably relies on it.

Several edge cases need to be covered. An empty log still yields the dash line. A last line without an LF is indexed as if one followed it. A CR before the LF has to be dropped in exactly one place. The file's header comment should also say that line lengths are now checked.